When media goes offline, the composition build keeps each reason only as a finished sentence that names the file. Callers cannot tell which kind of problem it was, for example undecodable or changed since import. So they cannot merge or reword the reasons. An export that hits several offline media ends up reporting just the first clip's sentence. The build should keep the reasons in a structured form.

Today CompositionBuild holds offlineProblems as a vector of strings that runs parallel to offline. The media check produces those strings directly, with lines like "has changed since it was imported. Relink it to use it again." offlineNeeded then maps each Uuid to its string and returns the first one it finds in a covered clip. Because a string can't be compared by kind or regrouped, I'll switch the field to MediaCheck::Problem, which carries a kind and a file name and can still render the sentence through text(). That means this header needs to include Media/MediaCheck.hpp, and the comment should stop promising a sentence that names the file.

offlineNeeded also has to change. It should map pointers to Problem and collect every needed problem along with the earliest time it is needed, clamped to `from`. Then it can report all of them in the order the sequence first needs them. The existing tests that compare offlineProblems entries against strings should compare .text() instead, so the wording for the undecodable and changed cases stays pinned down.